On the title screen, the maker's mascot sits behind the logo base, which hides a wide horizontal band through its middle. The mascot's eye and most of its mouth fall inside that band, so what shows is a pair of horns, the top of a head, and some feet. The mascot has no visible face. It should look as if it is peeking over the top of the logo base, with its face above the edge, hands gripping the edge and feet below. The image size must stay the same.

ZibMonster draws a 128×128 creature. Its body ellipse is centred at y 76. Its horns reach up to y 8. The big eye white is centred at (64, 60) with radius 20. The mouth and teeth sit around y 87–105, and the feet are at y 118. The image ends up centred on the 256×64 logo base, which is drawn over it and covers rows 32 to 95. So the whole eye (rows 40–80) and most of the mouth are hidden. The fix is to redesign the picture around that band rather than move or shrink it. I keep the 128×128 canvas, which probably means the asset manifest entry and the title placement need no change.

I put the features where they can be seen. The horns move to the very top (rows 0–20) and are drawn before the body so the head overlaps their bases. The body becomes a taller ellipse centred at 68 with radii 44×58, so it fills the canvas top to bottom. The eye shrinks to an 11×10 white at (64, 21) with a pupil and highlight. Its bottom edge at row 31 stays just clear of row 32, and the outline may spill into 32, but that row is covered anyway. There is no room for the mouth above the band, so I drop it.

Hands at x 26 and 102 become small ellipses centred on row 32, half above the edge, with three dark finger strokes in rows 27–31 so they read as gripping. The belly moves to y 104 with radius 16, so its visible part shows below row 95 next to the unchanged feet. EdgeShade and Outline stay as they are. A useful test would decode the mascot and check that rows 0–31 hold the eye's white pixels and rows 96–127 hold the feet, so that nothing essential is in the hidden band.